The survey summary engine cannot be driven like the other background jobs: it reports success as "written" and gives progress only per measure, so the generic job runner cannot ask whether it completed or how far it is. It should answer those questions like any other job.

Today TSummaryEngine already overrides Abort and Finished from its job base, but success is a separate Written() and progress is only Progress(int measure), a percentage for one measure's bar. I want it to override the base's Completed() and Progress() instead. Completed() keeps the meaning of Written: the stage is Written. Progress() returns a JobProgress of records done against records_->Count() while the stage is Records and records are loaded, and empty otherwise. The per-measure percentage stays, renamed MeasureProgress, because the report wizard's bars still need it, and it must not clash with the base's Progress().

Every caller of Written() and of Progress(int) has to move over: the engine tests and the benchmark. While I am in WriteResults, WriteSummaryFile now returns a result with a message, so I pass its text to Fail rather than composing one. The tests should still check that a write to a missing folder fails with the "Unable to write" message, that Abort leaves Completed() false, and that ten records are read per step.